Giving offset vertices their source's map values is slow. Each one goes through the general per-vertex duplicate and move path, even for maps held as plain arrays, which could simply be copied. I want this step faster for those maps. Results must stay the same, including for meshes where a map covers only part of the vertices.

Today AppendOffsetVertices ends with a copyBlock lambda. For every selected vertex record it calls DuplicateVertex from the source onto copies[0], then MoveVertex to positions[record._vertex]. If any mesh map has a sparse index, the whole thing runs serially, because adding a slot changes the map as a whole. Otherwise it runs per block through ZoraderoBlocks::ForEachBlock. Every vertex pays the general per-vertex cost, even for maps that are plain arrays where a straight element copy would do. Vertex-index maps are excepted, as in CopyMapSlots.

I'll move this into a private member, CopyOffsetVertexValues(positions). It does the same work for each processed record, but copies plain-array maps straight. Putting it in its own member keeps AppendOffsetVertices short and gives the fast path one place to live. Sparse maps still need the slot-adding route, and probably still the serial handling. The new function assumes the maps and offset vertices already exist and fails only on lack of memory.

Tests should compare results on a grid with a joined UV map per vertex, and on the same grid with that map made sparse and slots removed for vertices 3 to 9. This pins down that both paths give the same output.